The tool's text-reading commands copy standard input to a temporary file before the editor can load it, and they do not accept "-" as a name for standard input. Text input should be read exactly as the editor reads a file: the text ends at a Ctrl-Z, and a file holding a NUL is refused. This should hold whether the text comes from a path or from stdin, including "-", and the result should match the editor's own behaviour.

Right now the tool header's only reader is ReadInput. It returns a file's raw bytes, or standard input when the path is empty. A command that wants editor-like text loading has two options. It can use those raw bytes, which ignores the Ctrl-Z and NUL rules. Or, like Load in the editor command, it can copy stdin into a tmpfile, because LoadFromStream used to need a stream that could go back to its start. Now the loader is shared through LoadTextFile and LoadTextStream, and LoadFromStream reads from the current position to the end. That makes the temporary copy unnecessary. So I am adding ReadTextInput, which wraps those loaders. It catches Exception and prints "kespad-tool: <message>", which matches ReadInput's contract that callers exit with 2.

I am also adding IsStandardInput so that an empty path and "-" mean the same thing everywhere. ReadInput and Load should both use it. Tests should check three things through stdin and through "-": text stops at a Ctrl-Z, input containing a NUL fails with exit code 2, and CR, LF and CR LF line endings all load correctly.